When the capture engine holds and releases writing on the AVI mux inputs, or sets a start/stop window by time, the resulting file is wrong. It opens with a run of empty video frames for the time before writing began. With a temporally compressed stream, its first frame can be a delta frame, so playback shows garbage until the next key frame. Small timing jitter can also push later frames one slot along. The file should start at the first sample actually written and begin on a key frame. Every frame should land in its proper slot.

Today the mux input pin's Receive passes the sample through CBaseInputPin, checks the stream-control state, and silently returns when the state is STREAM_DISCARDING. Every other sample goes to ReceiveFrom. There, a video sample's slot is computed as the larger of nextPts and the start time divided by frameTime, rounded. Any gap becomes empty chunks. The stop time is only synthesized when the sample lacks a full time.

That explains all three faults. Slots come from absolute stream time. So if stream control releases writing at, say, frame 10, the first written frame sits at slot 10 and the ten slots before it are filled as empty chunks. Nothing checks whether the first written sample is a sync point, so with temporal compression the file can open mid-GOP. Rounding the time also leaves a hole when a frame arrives half a frame late, and that hole shifts every later frame forward permanently.

For the start offset, I reset an originKnown_/origin_ pair in StartFileLocked. The first sample written by any pin sets origin_ to its start time, or to 0 if it has none. Video slots are then measured from that origin. Using one origin for the whole file, rather than one per stream, keeps audio and video in step. Whether the audio path needs the origin as well is something I still have to check there. For the key frame, the pin itself tracks awaitKeyFrame_. While discarding, it sets the flag. Once writing, it drops non-sync samples of a temporally compressed type (bTemporalCompression) until one arrives with IsSyncPoint returning S_OK. Simply waiting could lose a long stretch with a large key-frame interval. So the pin also asks upstream for a key frame through IAMVideoCompression::OverrideKeyFrame(0), querying the connected pin first and its owning filter second. Our compressor has to actually honour OverrideKeyFrame. Its contract becomes "that frame, or if already past, the next". It must not take a lock, because the request arrives from inside its own delivery. Encoders that refuse the request just mean we wait for a natural key frame. I also make the request while still discarding, so the key frame is likely ready the moment writing begins.

For slot placement, some sources number their frames through media times. When GetMediaTime succeeds, the first counted sample records countOffset as pts minus its number. Later samples use the number plus that offset, still never below nextPts. Drops then show up exactly as missing numbers, without any rounding. Sources that supply no media time keep the time-based path. Since pts now fully defines the slot, stop is always set to (pts+1) × frameTime.

Edge cases follow from this. Inactive resets stream control and sets awaitKeyFrame_ back to true, so a restarted graph again begins on a key frame. Inactive runs on the application's thread while Receive runs on the streaming thread, so the flag is a std::atomic<bool>. Uncompressed video skips the gate entirely. CBaseStreamControl is now constructed with the pin as well as the filter, so the two are linked.

A test should drive the mux with the MPEG-4 V2 and ADPCM chains in two ways. One sets a StartAt/StopAt window by times, covering frames 10 to 19. The other holds both streams at MAX_TIME and then releases them. Reading the file back, the frame codes must be exactly the expected consecutive numbers, with no leading empties. The first video packet must carry the key flag, and the sound length must match the window.